When a job's result files cannot be written, the job's outcome can be reported wrong or lost. A failed job whose error file cannot be written can still end with FINESCO, which reads as success. A successful job whose old SR_ERR cannot be removed can stand as failed. SR_OUT records that fail to go in place are dropped, yet FINESCO follows without them. Whenever a result file of the outcome cannot be written, the outcome and the start file should stay and be retried. The failure should be logged once, recorded in LOGFILE.TXT, and shown to the operator.

Today DeliverPendingOutcome places any unplaced SR_OUT first. It rebuilds the temporary name with TemporaryNameFor and renames that file over the target. On failure it logs "Impossibile scrivere", removes the temporary, and then clears unplacedOutput anyway, so the records are gone and delivery goes on. The kOk branch calls DeleteErrorFile, and the error branch writes the error file only if its text is non-empty. Both then call DeleteStartFile. Only afterwards does a single check run: if neither SR_ERR nor FINESCO exists, the outcome is kept, logged once, and kStatusOutcomeKept is shown.

That after-the-fact check has the wrong shape. In the error branch, if WriteErrorFile fails, DeleteStartFile still runs, and with no error file left it writes FINESCO. FINESCO then exists, the check passes, and a failed job is reported as success. In the kOk branch, if an old SR_ERR cannot be removed, SR_ERR exists, the check passes again, and that leftover error file stands for a receipt that actually printed. The check cannot tell a right file from a wrong one. So each step needs to stop the delivery at the point where it fails.

The temporary names are also changing. TemporaryNameFor now returns a fresh random name on every call, and creation goes through CreateTemporaryFor. Recomputing the name later no longer finds the file that was written, so the SR_OUT records have to live in memory. I'll add unplacedBytes next to unplacedOutput in PendingOutcome and fill it from ctx.link.outputBytes in ReportJobOutcome. Delivery can then call WriteResultFile on the bytes each time it retries. Both fields are cleared only after a successful write, or when the job is withdrawn.

I'll put the shared failure path in a small helper, KeepOutcome, which takes the base name of the file that failed. It logs "File di esito non scritto: esito conservato" with OutcomeLogText and the file's path. Guarded by outcomeKeptLogged, it also appends RenameLogText of that path to LOGFILE.TXT. RenameLogText therefore has to leave the anonymous namespace in the job files code and be declared in its header. On every call it shows a new kStatusResultNotWritten unless that status is already showing, so another status cannot hide it. It returns false. Its comment assumes the data folder exists; that probably holds for the callers, but I want to check where the missing-folder case is handled.

The steps in order. SR_OUT failure keeps the outcome before anything else. For kOk, the SR_ERR is inspected: if it is present and fs.Remove fails, keep. Then the command file goes. If DeleteStartFile, which now has to return bool, fails, keep under "FINESCO". For errors, a failed WriteErrorFile keeps the outcome before the start file is touched, so FINESCO is never written in its place. The error branch now calls WriteErrorFile without testing whether OutcomeErrorText is empty, so I should confirm every failing code maps to text. A withdrawn job still drops its records and writes nothing.

The tests should pin down these points:
- A failed SR_ERR write leaves SR_START, creates no FINESCO, and keeps the outcome pending.
- An SR_ERR that cannot be removed on kOk blocks FINESCO.
- A failed SR_OUT placement keeps the bytes, and a later retry writes SR_OUT before FINESCO.
- The log line and the LOGFILE.TXT entry appear once across retries, while the status is shown again whenever another status has replaced it.
- The DeleteStartFile case in the existing kill test needs a lambda now that it returns bool.